Tests and the debug shell reach into the simulated configuration store by reference. They mutate the running tables directly, write records through the store's own op-code interface, and poke the AAA monitoring map. As a result, a test's setup can skip the rules a real write follows, such as index assignment, table limits and required keys. Setup can also log or fault like a daemon call, and it ties every test to the store's internal layout. I want a control surface that copies the store's state out as plain values. Setup should go in through explicit seeds that obey the store's write rules without logging or faulting and that fail loudly when refused. Sessions and table limits should be driven by named controls.

Today the control header hands out `config_store &store()` and a mutable `std::map<uint32_t, aaa_server_monitor_cfg> &monitor_entries()`. Tests take `store().running().global` by reference and edit it in place. They add servers by calling `store().server(RADIUS_OP_WRITE, ...)` and checking the result with EXPECT, and they call `store().set_limits` and `store().commit_session()` directly. That exposes the whole `config_store` class and its `config_tables` layout to every test. It also routes setup through the same path the daemon's calls use. Because the store is moving onto a backend (`store_backend`, with a memory backend behind `config_store`), handing out references to its internal tables is exactly what has to stop.

I'm replacing the reference with value snapshots. A `config_tables` struct holds the global record, servers by index and groups by name. A `stored_config` holds running, an optional pending copy, enable-info items and monitoring entries. Both compare byte for byte, so "the store is unchanged" becomes two `stored()` results comparing equal. The global's `server_count` and `group_count` stay 0 in the snapshot because the store fills them only on a read. Snapshots are a better fit than a read-only view because nothing can leak mutation back in, and that holds whichever backend is behind it.

Seeding gets its own functions. `seed_global`, `seed_server` (returning the index) and `seed_group` each take a target copy defaulting to running, as `remove_server` takes a source copy; `seed_item` and `seed_monitor_entry` take none. They apply the write's rules: a new server takes the next index, and a full table or a record missing its key is refused. They log no platform call and meet no fault, so an injected fault meant for the code under test isn't consumed by setup. Seeding the pending copy opens a session first. A refusal throws `std::invalid_argument` rather than returning a code, so a broken setup can't pass silently. `set_table_limits` and the three session controls (open, commit, abort) replace the direct store methods. I also need a result code of our own for requests the store cannot serve, `store_err_invalid_request`, kept distinct from the codes callers test.

The header now includes `sim/store_backend.hpp` instead of `config_store.hpp`, presumably for `store_copy`. The store implementation loses its `config_tables` constructor and equality; the equality moves alongside these declarations. Test helpers like `add_server`, `add_group` and `seed_configuration` need rewriting to read through `stored()` and write through seeds. Other callers of `store()` or `monitor_entries()`, such as the shell, still need a look.

Tests should pin down several behaviours. Seeds assign indexes and are refused under table limits with an exception. A seed into pending opens a session. A store write refused with `store_err_invalid_request` leaves `stored().pending` empty. A later write does open a session, and aborting it leaves the running copy as it was before.